When a CSV file begins with a UTF-8 byte order mark, as spreadsheets and some shells write it, the CSV reader passes the mark through as part of the first field. Today only two header readers strip it themselves, and only when the mark sits directly in the field's text. When the first field is quoted, the mark comes before the opening quote and the record cannot be read cleanly. Any other user of the reader gets the mark in its data. The reader should drop a leading mark, quoted or not, however the bytes arrive. Bytes that only resemble a mark, and a second mark, should stay text.

RecordReader::Feed hands every byte straight to the line handling and then to the libcsv parser. That parser is set up with CSV_STRICT, and every byte goes to it unchanged. A leading EF BB BF therefore ends up in the first field. If the first field is quoted, the mark comes before the quote, so the parser probably cannot read the field at all. The two header readers work around this with a starts_with check on the first field name. That check only helps with unquoted headers, and every other consumer of the reader still has the problem.

I want to handle this at the very start of the input, inside the reader, so that no consumer has to think about it. I can't just check the first chunk, because reads may deliver the input one byte at a time. So I'll keep a count, markMatched_, of how many mark bytes have matched so far. Feed consumes matching bytes. If a chunk runs out partway through the mark, it returns true and waits for more. When the next byte doesn't match, or the mark is complete, StopLookingForMark sets the count past the mark's length so the check never runs again. If the mark was only partly matched, it replays those bytes as text through FeedLines, which is the former body of Feed. Finish has to make the same decision too, because an input such as "\xEF\xBB" with nothing after it would otherwise lose those two bytes. An empty input replays nothing, which is fine.

Once the check is done, a second mark is ordinary text, and so is something like "\xEF\xBBx". Both header readers can then drop their own stripping and compare names as given. While I'm there, they can show an unknown column name through the shared ShownText helper, which is probably the same shortening the place-lookup texts already use.

A test should go through both a whole-file read and a reader that gets one byte per read. A SOCK_SEQPACKET socketpair does that, since each read takes one packet. The cases to pin down are: a mark before a quoted field, a mark with no trailing newline, a partial mark followed by other bytes, a doubled mark, and a partial mark that is the whole input. Each should give exactly one record with the expected first fields and end as Finished.